Atomic file writes always stage their data in the same fixed temporary name beside the target (the target name plus ".tmp"). When two copies of the program, or two threads, save the same file at once, they share that temporary. One writer can truncate or rename the other's half-written data, and a stray file left under that name gets clobbered. Each write should stage its data privately. A save must never damage another writer's temporary or any unrelated file, and a failed save must still leave the target untouched and no leftovers behind.

Right now writeFileAtomically appends ".tmp" to the path and hands it to writeNewFile. On Unix that opens it with O_CREAT | O_TRUNC. So any writer aiming at the same target opens the same temporary and truncates whatever is there, including a concurrent writer's partial data. It then renames it over the target. Anything a user happens to have under that name is destroyed too.

I'll derive the temporary name per write: the target path, then ".tmp-", then the process id (from getpid on Unix, 0 elsewhere), a hash of std::this_thread::get_id(), and the steady_clock tick count. Different processes, threads and moments get different names. I'm not going to rely on uniqueness alone. writeNewFile switches from O_TRUNC to O_EXCL, so if a name collides anyway, the open fails rather than sharing a file. A failed write is better than a corrupted one. The non-Unix branch of writeNewFile probably needs a look to see whether it can create exclusively as well. The cleanup path still removes the temporary when writing fails.

The old failure test blocked "keymap.bin.tmp" with a directory, and that no longer blocks anything. I'll make the rename fail instead by putting a non-empty directory at the target. The test then checks that the directory survives and that the folder holds one entry, so no temporary is left behind. A new test plants a foreign "keymap.bin.tmp" full of 0x33 and writes twice. It then checks that the foreign file keeps all ten bytes, that the target ends up holding 3, 4, and that exactly two entries remain.